Vector controls can only be drawn flat, and that limits how they look. There is no way to give a pressable shape a lit-from-above relief, so it does not look pressed in when clicked. A control that wants a drop shadow has to manage its own layer by hand, and pressing it does not move the shape into the shadow the way a real button would. Wanted: an `emboss` option on the vector style that adds this relief, and shadowed shapes that sink into their shadow while pressed. Controls also need a default mouse-wheel handler that does nothing, so they can ignore the wheel.

Today `DrawPressableRectangle` and `DrawPressableEllipse` each build their own blend. While the shape is disabled that is a local half-strength `IBlend`; otherwise it is a pointer to the control's blend, or null when there is no control. Each then fills the shape, fills the highlight on mouse-over, and strokes the frame. Neither has any shading step. Drop shadows exist only inside `ZCaptionControl::Draw`, which opens a layer over `mRECT`, draws the shape, ends the layer, applies `GetShadowSettings()` and draws the layer. Any other control that wants the same effect would have to copy those steps.

For the relief I plan a linear gradient from top to bottom of the shape's bounds. It runs from a faint white to a faint black, both with alpha 60, and swaps the two ends while the shape is pressed. I fill it through a path that traces the same outline: a rounded rect with the same radius, or an ellipse. It goes after the highlight and before the frame, so the frame stays crisp on top, and only when `mStyle.emboss` is set. The gradient has to use the same blend as the fills, or a disabled control would keep full-strength shading. So I pull the blend logic into `ShapeBlend(disabled)`, which returns an `IBlend` by value. Returning a pointer to a local would not survive the call. When there is no control it returns a default `IBlend()`. That is probably the same as the null pointer used before, but I want to confirm what a default `IBlend` means.

For shadows I lift the layer sequence out of the caption control into `DrawWithDropShadow`, which takes a callback. The layer covers the control's rect, or the graphics bounds when there is no control. A callback is better than adding a flag to `DrawPressableShape`, because callers like the caption also draw text and markers, and the layer should hold only the shape. The caption then becomes a call to this helper when shadows are on, or a direct call to the shape otherwise, and should draw exactly as before.

On top of that, `DrawShadowedShape` insets the shape on the right and bottom by the shadow offset when shadows are on. Unpressed, it draws the shape inside the shadow layer. Pressed, it moves the shape down-right by the same offset and draws it with no shadow, so it sits where the shadow was. A negative `shadowOffset` is clamped to zero so the shape never grows past its bounds. `GetShadowedShapeBounds` exposes that same rect, so a control can place a label or hit area on the shape. `PathShape` adds the outline to the current path. For the radius it uses `mShape` rather than the `shape` argument, matching `DrawPressableRectangle`.

The header also gets a virtual `IControl::OnMouseWheel`, and it needs a definition here: an empty body that ignores the wheel. Controls that turn with the wheel override it. The style struct must gain the `emboss` field, and I should check any style copy or compare code that lists fields one by one.

Tests should pin down the following. `GetShadowedShapeBounds` returns the bounds unchanged with shadows off. With shadows on it shrinks right and bottom by the offset, and moves the rect by the offset when pressed. A negative offset leaves the bounds unchanged. A disabled shape draws its emboss at half strength. The gradient ends swap when pressed. With shadows off, `DrawShadowedShape` draws the same as `DrawPressableShape`. The caption control renders the same as before.